In the configurator window, the verification and order actions do nothing: both handlers are empty, so clicking them gives the user no feedback and no way to continue. Each action should open its own modal dialog, filled with the current configuration's brand, temporary file, service account settings and record identifier. The order dialog should also receive the order number and order reference. This lets users actually check a configuration and place an order from the configurator.

Right now TFicheConfigurateur::LancerVerification and LancerCommande have empty bodies, as does LancerChiffrage. Whatever triggers them reaches a dead end. The window already holds what a follow-up dialog needs: m_config carries Marque, RecordId, NumeroCommande and ReferenceCommande, m_fichierTemp names the temporary file, and the Constantes namespace provides the service email, password and sender key as UTF-8 byte strings.

I plan to give each action its own dialog class, a verification form and an order form, rather than one form with a mode switch. The order step needs two extra values, the number and the reference, and keeping the forms separate keeps that difference out of the verification path. Each dialog is created with this as its parent and held in a std::unique_ptr so it is destroyed when the method returns. It is configured through setters and run with exec(), which keeps it modal and holds the configurator in place while the user works. I convert the Constantes values with QString::fromUtf8 at the call site so the dialogs deal only in QString. The chiffrage action stays empty for now.

The two new dialog classes, along with their headers, UI files and build entries, still need to be written. Their setters must accept these types as they are. A test should confirm that each action opens the right dialog, that both receive the brand, temp file, service values and RecordId, and that only the order dialog gets the number and the reference. It should also confirm that closing the dialog returns control to the configurator.